Some digital code models read a table from a file parameter, such as the state machine's state_file. Today the file is read only when the instance card names it. If the card leaves the parameter out, the model never gets the file's text, even when the model has a conventional default file (the state machine expects "state.txt"). Netlists written for other simulators count on that default. When a model names a default file, leaving the parameter off the card should read that file. If the file cannot be opened, the same clear "cannot open file" report should appear.

Right now readcodemodelparameters walks the keywords on the card. For each one it finds the parameter index, builds a vector of doubles, and sends it to the instance through the set callback under the slot "p" plus the index. For a Kind::File parameter it reads the named file into values and reports "cannot open file … for … of code model …" on failure. A parameter that never appears on the card is never touched, so a file parameter with a model-level default gets nothing. The Parameter row now carries a file string naming that default, and the reader has to use it.

I'll first note which parameters the card gave, using a given vector sized to model.parameters. After the keyword loop, a second pass goes over the rows and reads row.file for each one that was not given and has a non-empty file. The default lives in the model table, so this is where it gets applied. Putting it in modelvalues would be too late: that code fills numeric defaults from the table, but the file text has to come in through the same set path as a card-given file. The set-and-keep block and the file-open-with-report block would otherwise each be written twice. I'll pull them into two local lambdas, setvalues and readnamedfile, so the card path and the default path share the exact error text.

Edge cases. A keyword that parses badly hits continue and is not marked given. So a malformed state_file on the card will still fall back to the default file. That seems acceptable, since the bad value is already reported. A file that cannot be opened is reported and is not marked given, so the default file is still tried. The setvalues lambda takes its vector by value. When table is null it points rVec at its own local copy, and that copy dies when the lambda returns. The old inline code pointed at a vector that lived until the end of the loop iteration, so the null-table path needs a look: the set callback must copy the data, not hold the pointer.

Tests should cover three cases. A state model card with no state_file should read state.txt from the working directory. A card naming another file should read only that file. A missing default should produce the cannot-open report naming state_file and the model.